Files with huge numbers of tags make ffmpeg and ffprobe spend minutes gathering them, and today only FLACs are kept away. Any such file, whatever its format, should be kept from ffmpeg by every reader, the tag reader here included, so one bad file cannot stall the library.

Today tagLines asks FlacMetaMask::keptFromFfmpeg(input) whether ffmpeg may look at the file. If it may not, the function returns an empty QByteArray, meaning no tags are found. Otherwise it silences libav logging once and reads the tags. That check only knows about FLAC comment blocks. The real cause is general: ffmpeg gathers tags at a cost that grows with the square of their number. So a file of another format with a huge tag count still reaches the slow path here, and likewise in the probe, waveform, decode, cover, loudness and analysis paths.

I am moving every caller to one gate, FfmpegGate::kept, instead of adding a second format-specific check in each place. That way the rule lives in one spot, and the player can reuse a cached answer through known(). In this file only the include and the call change. The early return and its meaning of "none found" stay as they are. I still need to check that kept() accepts the same input form, possibly relative or prefixed, that keptFromFfmpeg took.

A test should pin down three cases. A non-FLAC file with a huge tag count yields empty tag lines. A FLAC with a huge comment count still does. An ordinary file still returns its tags.